Several label dialogs each build their own copy of the same label-sheet page: the record count, the "You will need N sheets" line, the last-sheet line that can be hidden, the stock captions, the insert hint, and the start-slot picker. Only the buttons differ between them. This dialog carries its own copy as well. It should use a single shared sheet page instead, so that layout or wording fixes land in one place. Its accessors and visible behaviour must stay as they are.

Right now this header keeps five QLabel pointers and a TLabelSlotPicker pointer of its own: records_, need_, sheetsWord_, lastSheetCaption_, lastSheetCount_ and picker_. It also declares recordsText, sheetsText and lastSheetText, which the source file implements by reading those labels. The ribbon dialog and the score-labels dialog do the same, and the team check-in dialog has an extra insert_ label. This is the duplication. I am replacing all of those members with one TLabelSheetView* sheet_. The three text accessors become inline forwards to it, and slotPicker comes from sheet_->slotPicker(). The QLabel forward declaration goes away, and the view's header is included, because inline calls need the complete type. returnButton() stays, since return_ is still a member.

Another option is to keep the per-dialog labels behind a helper function. But a widget that owns its labels and exposes the text getters directly keeps the tests' view of the dialog unchanged. The source file's makeSheetView needs to build the view from a Shape, with buttons for Print, Preview and the return action (labelled "Cancel" in this dialog), and store into return_. The count update must go through showCounts. The old out-of-line text getters have to go. One edge case: sheet_ must be non-null before any accessor is called. Tests should pin down that recordsText, sheetsText and lastSheetText return the same strings as before, and that lastSheetText is empty while the last-sheet line is hidden.